While a skin key control holds the mouse capture, it takes the pointer from every window of the application. If an event handler opens a message box or another window during a mouse move or press, that window gets no clicks and can't be dismissed. The current workaround drops the capture whenever the control's window is deactivated, which loses the move-out the control expects. The capture should cover only the control's own window, so other windows keep their mouse input. The control should still see every move over its window, including the one that takes the pointer out of its area or out of the window.

Today SetCapture calls grabMouse() and HasCapture compares QWidget::mouseGrabber() with this. A Qt mouse grab applies to the whole application, so while the control holds it, any other window gets nothing. That is why changeEvent releases the capture on a disabling EnabledChange and also on an ActivationChange that leaves the window inactive. Without that release, a modal box raised from UserControl_MouseMove would be stuck. The release has a cost: the control loses its capture at the very moment the box opens, and it never hears that the pointer moved out. A separate leaveEvent override fakes the move-out with coordinates -1, -1 when the pointer leaves while captured.

What the control really needs is narrower. It wants the mouse input of its own top-level window, including the parts outside its area. So I'll capture by installing an event filter on this->window()->windowHandle() and keeping that QWindow in a QPointer m_CaptureWindow, which clears itself if the window is destroyed. HasCapture becomes a null check on it, and ReleaseCapture removes the filter and clears it. If there is no native window yet, SetCapture does nothing. SetCapture still refuses when the control is invisible or already captured. Because other windows are never touched, the ActivationChange branch can go. Disabling still releases, since a disabled control gets no input it could use to release the capture. The new changeEvent comment also mentions a hidden control. Only EnabledChange is handled there, so where a hide releases the capture still needs a look.

The filter only forwards mouse move, press, release and double-click. It converts the window position to control coordinates by subtracting mapTo(window(), QPoint(0, 0)). I leave the event alone when overControl says the pointer is over the control, because Qt delivers it there anyway and forwarding it would deliver it twice. I also leave it alone while m_PressCapture is set and the event is not a press: the platform's implicit grab for the held button already routes those events to the control. Any other event is rebuilt as a QMouseEvent in local coordinates, keeping the scene and global positions, buttons, modifiers and device. It goes to the matching handler and the filter consumes it so the widget underneath doesn't also react. A press outside the control while capturing therefore reaches the control, which lets a click outside end a hover-style capture.

The leave handling moves into the filter too. A QEvent::Leave on the captured window means the pointer left the window entirely. That is reported as UserControl_MouseMove with the current buttons and modifiers at -1, -1, and the event is not consumed. The old per-widget leaveEvent would also fire when the pointer simply crossed from the control to a sibling, but those moves now arrive through the filter with real coordinates. So the override and its declaration go away, and the header gains the eventFilter override, captureEvent, the QPointer member and the QWindow forward declaration.

An alternative would be to keep grabMouse and release it more eagerly. That keeps the global takeover and the lost move-out, so I prefer the window-scoped filter.

Tests should cover these cases. With a capture held, a message box opened from the move handler should accept clicks. A move over the window but outside the control should reach it in control coordinates. Leaving the window should yield one move at -1, -1. A press outside the control should be delivered to it and not to the widget beneath. A drag that started on the control should not get duplicated events. Disabling the control should release the capture, and a destroyed window should leave HasCapture false.